The sample of identities that the selection-mask tests use lives only in this test file. That sample combines the {h, cx, t} class identities with seeded random identities that contain swaps and single-touch wires. The rule table is gaining a quick rejection of blocks by wire signature, and its tests need the same varied sample. Make the sample shareable across prover tests so no one keeps a second copy.

Right now this test file defines `random_identity`, which builds a random three-qubit circuit C from h, t, x, cx and swap, then returns `rotate_representative(c + c.inverse())`. It also defines `sample_identities`, which appends 40 of these, seeded with 11, to `h_cx_t_sample().identities`. `SelectionMasks.AgreeWithTheSelectionValidityTest` relies on both. I am adding `RuleTable::may_match`, which checks a block's wire signature against the signatures of swap-free keys, and an early return on it in `rewrite_selection`. Checking that this skip never drops a real match needs exactly this mix: swaps that leave a trailing permutation, and wires touched once.

I could copy the helpers into the new test, but duplicated seeded generators drift apart. Instead I move both into the shared testing-helpers header in `eqvora::testing_helpers`, mark them `inline`, and move the `<random>` include with them. This file keeps `using namespace testing_helpers` and loses its local copies and its `<random>` include. The seed and counts must stay exactly as they are, so the selection-mask test keeps running over the same identities. A new test should check that, for every sampled identity and selection, skipping on signature never removes a match that `rules.match` would have found.